The match finder judges whether a match is worth taking by fixed, rough bit estimates: about nine bits per literal and hand-set base costs per match kind. These prices ignore the data's actual symbol statistics. On files where some literals are very cheap or very expensive, or where certain distances and lengths dominate, the parser makes poor choices. At the highest compression level, the parse should weigh matches against what the symbols will really cost once coded, so that output gets smaller.

Today MatchFinder scores each candidate against literals by comparing the constant kLiteralBits per byte with MatchCostBits, which adds hard-wired bases (7, 6 or 13) to the extra-bit counts of the length and distance slots. That guess only roughly tracks the Huffman codes built later. I want the prices to be data. I'll add a CostModel that holds per-symbol bit lengths for the literal, main, distance and repeat alphabets. A Flat model keeps roughly today's guesses and serves as the first parse. FromTokens builds length-limited code lengths from token counts and gives any symbol with no code a rare price. The header gains SetCostModel, a MatchCost member that takes the old-distance index and state, and a running sum of literal bits over the history, so pricing a span of literals is one subtraction and not a loop. I'll also note on Match::score that it means bits saved against literals.

Only the top level pays for a second parse, through a new twoPass flag in LzLevel. Levels 1 to 4 get false. The caller tokenizes once with Flat, builds the model from the LZ tokens only, because audio tokens use their own alphabet, and then tokenizes again. Symbols that the first parse never used must not look free, and that is why they get the rare price. Tests should check that the level-5 output still decodes to the input. They should also check that Flat prices leave the lower levels' output close to what it is now.